The score trend window (the one with the "成绩走势" and "各章掌握程度" tabs) should close when the user presses Esc, the same way it closes from its "关闭" button. Today the Esc handling in its constructor does not reach the window's own close, so Esc cannot be relied on to dismiss this window. Other screens already treat Esc as a way back, and this one should match.

In the ScoreTrendChart constructor the close button is held in a local variable named close. A few lines later the constructor registers OnEscape with a lambda that captures only this and calls close(). Unqualified lookup inside the lambda finds the enclosing local pointer before the QWidget member. So the call names an uncaptured QPushButton pointer, not the window's close(), and the compiler should reject it. Either way, Esc does not close the window. The button's own clicked signal is wired through &QWidget::close explicitly, so that path is unaffected.

I could write this->close() in the lambda. But that leaves a local named like a member function, and the next person to touch the constructor could hit the same trap. Renaming the local to closeButton removes the shadowing for every use. The object name stays Command1, so tests that click the button by name still work. Nothing else in the constructor changes. A test should open the trend window, press Esc on it and check that FormTrend is gone. Clicking Command1 should still close it, and the history screen should stay put afterwards.